Every job posted to the Bill.db writer runs inside a transaction of its own. Statements that SQLite refuses inside a transaction, such as VACUUM or a checkpoint, therefore cannot be run through the writer at all. We need a way to run such maintenance between record batches on the writer's connection. We also want each job's result to report how long it held the writer, commit included.

Right now BillStore::runJob always calls begin() before handing the job its BillJobContext. It commits when the result is ok, turning a failed commit into a failure, and rolls back otherwise. The transaction is unconditional, so a job that issues VACUUM gets an error from SQLite. I add a flag to runJob, defaulting to true so existing callers keep today's behaviour. When the flag is false, begin, commit and rollback are all skipped and the job runs on the bare connection. Nothing is rolled back then, and the header comment has to say so. I keep this inside runJob rather than writing a separate runner, so cancellation, the m_st check and result handling stay in one place. BillWriter gets postMaintenance, which shares an enqueueJob helper with postJob and passes the flag through the posted lambda. The comment on BillJobContext::database() needs a note for the maintenance case too.

For timing I start a QElapsedTimer at the top of runJob and set busyNs just before the final return, after the commit. The early returns, for a closed store, a job cancelled up front or a failed begin, leave busyNs at zero, which is probably fine. Tests should pin down three things: VACUUM succeeds through postMaintenance, a failing maintenance job leaves earlier statements applied, and busyNs is positive after a real job.